Loop views draw from copies of a graph page, so a copied page must carry its own independent fitted model. Changing the fit on a copy, such as its saved reference index, must not touch the original page, and the original must not change the copy. Today this independence is not tested.

A GraphPage holds an optional fit. That fit carries the fitted model with its poles and a referenceBeforeResidual that the residual view uses to hand the reference back. Loop views draw from copies of the page. If the fit were held behind a shared pointer or another shared handle, a copy would alias the original. Then changing referenceBeforeResidual on one would quietly corrupt the other's restore of the reference. I want to pin value semantics in the existing fitted-model test rather than trust how the copy happens to work now. The other test change, which reads category names from kFontCategoryNames, suggests shared per-font data is moving out of each copied font entry. That is probably part of the same effort to make page copying cheap and clean.

In a scoped block right after the fit is checked, I copy the page and assert the copy still has a fit. I set the copy's referenceBeforeResidual to 7 and check that the original's value is not 7. I also check that the poles are equal on both, so the copy is a true copy and not a reset fit. The scope ends before the residual steps, so the rest of the test runs on the original page as before.